The procedure table can find, create and replace predicates, but it has nothing for adding clauses to a dynamic predicate. Assert cannot decide whether to start a new predicate or extend a live one. It cannot refuse native predicates, and it cannot make a reconsult replace a predicate the first time it is touched. Clauses cannot be placed at a chosen position, counting from the front or from the end. Clauses cannot be counted, and reconsult marks cannot be reset when a consult finishes or fails. Assert and consult need all of this to work.

Today this file offers lookups like find_live_proc, definition replacement and s_sort/2, but it has no assert path. A node's definition is either native code or a clause list (is_clause_list tells them apart). The flags carry PROC_SYSTEM, PROC_RECONSULT and PROC_ERASED. Reconsult semantics need a decision per assert. With no live node, a new predicate is started. A native definition is error 8 (ERR_NOT_DYNAMIC). Outside a reconsult, or when the node is already reconsult-defined, the clause is added. Otherwise the old node is erased so a fresh one starts, but only if its class matches the current system mode. Replacing the other class is error 8. I will put this in one permission check returning 1 or 0.

For placing clauses I want a lookup that returns the clause list, filtered by class (1 system, 0 user, -1 any). It normalizes a negative position n to n + count + 1, so -1 means last. The insert then handles position 0 or less as "first", n as "after the n-th", and anything past the end as "last". I walk with the clause_next helpers from the clause heap rather than indexing, since the list is singly linked. The list's largest variable count must rise to the record's when the record is larger. Counting clauses reuses find_dynamic_procedure and returns 0 for anything that is not dynamic. Clearing consult marks walks every node from proc_table_base + 1 to next_free_proc and skips erased ones.

The header also needs cell.h for cell*, plus an inline proc_class. Alongside this, s_reclaim drops a half-built record, because the builder restarts after a collection. Tests should cover these cases:
- inserting at 0, -1, a middle position and beyond the count;
- the max-vars update;
- a second assert to the same predicate during one reconsult adding rather than erasing again;
- error 8 for a native predicate and for the other class.